When the system switches between light and dark appearance while the panel is open, the main view's text keeps its old colours. The secondary and tertiary labels, the quit link and the shortcut section's disclosure, reset link and error text stay as they were and can become hard to read. The panel's text should follow the application palette whenever it changes.

Right now MainView overrides changeEvent and calls applyColors on QEvent::PaletteChange. applyColors derives the secondary and tertiary colours from QWidget::palette(), the view's own palette. That palette is probably not what the appearance switch changes in a way this handler sees reliably, so the fading of the recent title, the empty state, the quit link and the version drifts. The shortcuts section also sets its disclosure and reset colours once in its constructor and never updates them. The shortcut recorder rows colour their error label on their own and never refresh it either. I will install an event filter on qApp and react to QEvent::ApplicationPaletteChange when the watched object is qApp. In applyColors I will read QApplication::palette() so I use the palette that was just announced, not a widget's stale one. The filter must still pass through to QWidget::eventFilter.

ShortcutsSection needs a public applyColors(const QPalette&) that sets the secondary colour on the disclosure and the reset link and forwards to each row. Each ShortcutRecorderRow gets an applyColors that sets its error label to orange. The constructor calls the section's version, and the header swaps changeEvent for eventFilter. A test should set a dark application palette from inside the event loop, since delivery is deferred. It should then check that the title switches to the light ink and that the empty state takes the new window text. It must restore the original palette at the end.